Our components and the store tool's demo command read and write ads.ini by different rules. With a file whose header carries a comment, such as "[databases] ; main store", demo does not see the section, so it appends a second [databases] with the new alias. The program then still resolves the old entry, because the first entry wins. An entry like "name = /path ;A" also yields a path that ends in a blank. Both sides should follow one set of profile rules, so that the alias demo sets is the alias the program resolves.

Today ReadProfileString parses ads.ini by hand. It walks the text line by line, trims each line and skips blank, ";" and "#" lines. For a line starting with "[", it takes the name up to the first "]". In the matching section it splits on "=", keeps the first entry whose name matches the key, and strips one pair of matching quotes with Unquoted. The store writer has its own parser. Its section_name only accepts a trimmed line that ends in "]", so a header followed by a comment is not a section to it. Neither parser is wrong in isolation. They just disagree, and the writer then adds a duplicate section whose entry the reader never reaches while the first section holds the alias.

I could teach the writer to accept a comment after "]", but that only patches this one gap. The next difference would split them again. I would rather put one line-classifying reader in rtl and have both sides use it. It sorts each line into a kind: section, unclosed header, malformed, and so on. It also offers lookups for a value, a section and an entry's line index. The writer can then edit exactly the line the reader would return. The components' header comment already needs rewriting to say both sides follow those rules. I drop the sentence about quotes from that comment because the quoting behaviour now belongs to the shared reader. I still need to check that the shared reader strips quotes as Unquoted did.

The error behaviour here should stay as it is. An unclosed header raises wherever it appears. A malformed line raises only when it lies in the requested section, and I check that with a section-membership helper. Every line is still checked, not only those up to the found key, so a broken file fails at once. The messages keep their text, and the line number becomes the index plus one. That is only right if the shared reader yields exactly one entry per text line, including blank and comment lines. I need to confirm that, since the writer also indexes its own line vector with the same positions.

Separately, LookupAliasEntry cuts the entry at ";" for the table-type letter but keeps whatever came before. "BALDERIM = /srv/loja ;A" therefore gives "/srv/loja " with a trailing blank. Trimming after the resize fixes that, and the empty check still follows, so a bare ";A" still counts as no entry.

The test should start from an ads.ini with a commented "[databases]" header, another alias, and an indented "Balderim = /old/store ;A". After demo runs, the file should be unchanged except that the Balderim line is replaced in place by "BALDERIM = <store path>", with no second section added. Then, with adsini_path pointing there (and restored afterwards), LookupAlias("balderim") should find the store path exactly and report the type as unspecified, since the new entry has no letter.